Several record pages need a button that opens a new record in another module, tied to the current record. Today only the trip page does this, with its own inline checks. Every page should apply the same rules: only a stored, open record qualifies, and pending edits are saved first.

Today TripPage::openLinked does everything inline. It stops when there is no current row, when the id is below 1, or when storedClosed reports the row closed. It then runs save() if there are unsaved edits and gives up on a refusal. It re-reads the current row and checks that the id still matches, builds the values from stored columns, and calls the ModuleOpener. Other pages would have to copy all of that. So I am moving the guard sequence into RecordPage, and the caller passes a callback that builds the values from the row. The callback matters because the values must come from the row as it stands after save(), not before.

For the closed check, the base class cannot know the page. I look up the CLOSED column with columnIndex and treat a missing column as open. This probably matches storedClosed, but that needs a look, and so does whether storedClosed still has other callers. I return a bool so a caller can tell whether a module actually opened, which is false when there is no opener.

Tests should cover these cases:
- an unsaved record (id not above 0) opens nothing;
- a closed record opens nothing;
- a refused save opens nothing;
- a save that moves the current row to a different id opens nothing;
- pending edits are saved before the module opens;
- a dataset without CLOSED still opens.

Separately, the two odometer calculators share the same read-and-write code, so that goes into TypedNumbers::writeDifference.